The test program's helper that runs one upload session in a child process has a name that probably clashes with, or reads like, the upload code's own naming. Give it a clearer, distinct name while keeping behaviour and the --upload-session command line exactly the same.

Today the helper called UploadSession builds a TFtpClient, a NullLog and an Uploader, then runs one upload sequence against the given port and folder. main dispatches to it when the program is started with --upload-session, a port and a folder. The helper probably sits in the anonymous namespace that closes just before main. Its bare noun name reads like a type. If the upload code introduces or exposes something called UploadSession, the unqualified call in main becomes ambiguous or confusing; I still need to check whether that is already happening. I could qualify the call or move the helper into its own namespace. Renaming it to RunUploadSession is simpler, and a verb name fits a function that performs work and returns an exit code.

Only the definition and the single call in main need to change. The flag string, the argc check, the atoi port parsing and the folder argument all stay as they are, and so does the --store-1gib branch. A test should confirm that the program still builds and that a child started with --upload-session still runs the upload and returns the same exit status as before.